Decision titles go into commit messages through the one-line title text. That text only folds white space. A NUL, an escape sequence, DEL, C1 controls or bidirectional overrides in a title, whether from another program or from an answer, reach the commit as they are. A NUL cuts the message short, and an override can make the history show a different title from the one saved. Those characters should be left out of the title. Separately, when a save is committed but does not read back as built, the commit stays in history. The branch and index should return to how they were before that save.

Today `one_line` walks the title with `U8_NEXT`. It folds any run of Unicode white space into one space and appends every other code point as it is. CR, LF and NEL already count as white space, so a forged trailer line such as "MURN-Decision: forged" turns into plain title text. NUL, ESC, DEL, C1 controls like U+009B and bidirectional controls like U+202E, U+2066/U+2069 and U+200E/U+200F are not white space, so they pass straight into the subject line. A NUL ends the message at that point. An override makes the subject show something other than the saved title. I will add one branch after the white-space test that skips code points whose `u_charType` is `U_CONTROL_CHAR` or that have `UCHAR_BIDI_CONTROL`. White space is tested first, so newline and tab still become spaces, not nothing. Dropping these characters beats replacing them with a space, because they carry no visible text. "del\x7fete" should read "delete", not "del ete". The header comment for `one_line` needs the same wording.

The second gap is in the save path. `verify` reports why a fresh commit does not read back, but nothing removes that commit. I will add `take_back(project, commit_id, relative)`. It accepts only a full `GIT_OID_HEXSZ` hex id, and only when HEAD is a branch whose target is exactly that commit and that commit has one parent. It then moves the branch to the parent with `git_reference_create_matching`, using the commit as the expected old value. That is a compare-and-swap, so if another program moved the branch meanwhile, nothing changes and the function returns false. A plain set-target or a `git_reset` would not have that guard. A reset would also rewrite the founder's whole index. I only want the one entry for `relative` restored.

For the index, I will look the path up in the parent's tree. If the parent has the file, I add an index entry with that blob and mode. If it does not, I remove the entry, but only if one exists. If the index write fails after the branch has already moved, the history is still as it was before the save, so I clear the error and still return true. Probably `save_after_locked` should call this when `verify` fails. I will wire that in and check how it reports the outcome.

Cases that must give false: an id like "zz", a detached HEAD, a root commit or merge, and a branch that has moved on past the save. In each of these HEAD must stay where it was.

The tests should pin the exact `one_line` output for each hostile title. They should also save each such title as a note end to end and check that the commit body holds the cleaned title and trailer, and that HEAD~1 is the previous head. For taking a save back: after a new file, HEAD returns to the start and status shows "?? .murn/". After a changed file, HEAD returns to the earlier save and status shows " M " plus the path. A branch moved by another commit is left untouched.